Two server messages are built outside the shared message definitions. The query-boundaries reply writes its JSON by hand, splicing in a raw string from the language library. The export-result push is declared and given JSON fields privately inside the workspace code. Both should be declared and serialized like every other server message, in the one place where server messages live. Encoding must then follow one path, and the push code can move below the broker.

Today GetQueryBoundaries opens a json::Writer, writes the reply envelope, then splices in `lang::StatementBoundariesToJSON` output with `w.Raw` and broadcasts the string itself. SCExportResultMsg sits in an anonymous part of the workspace source with its own JsonFields specialization. That workspace file is moving off message_broker.h onto a push-sink header, so it cannot keep owning a wire type. I'll declare both records next to the other SC messages and register them with TALU_REC, so they get the same BASE embedding as the rest. That means including the exporter and lang headers here. It also means adding JsonFields for lang::Position (line, column, index) and lang::StatementBoundary (start, end, sql), so boundaries are encoded by the generic codec and not by a second serializer.

One edge case: Boundaries is a List, which can be null. The handler will leave it null when the script has no statements, so `boundaries` is still emitted as null. I still need to check that this matches what the hand-written JSON produced for an empty script, and what the client expects. The workspace file loses its private struct and specialization. A test should check the encoded boundaries reply for both an empty and a non-empty script, with exact field names. It should also check that exportResult keeps its envelope fields.